Replacing a file in place has two problems. It always leaves the new file owned by whoever runs the write, so when a privileged process rewrites a user's file, that user loses ownership of it. It also fails with one bare status code, so callers cannot tell the user whether the folder, the mode, the owner, the write or the final rename was the problem.

Reading has a third problem. If the path is a named pipe, the open can block before the "is this a regular file" check runs.

Wanted: a replace that can keep a given owner and can report the failing step with the system's reason, plus a read that never hangs on such a path.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not a regular file or that exceeds `max_bytes`. For a FIFO, that open waits for a writer, so the refusal never comes. Adding `O_NONBLOCK` to the open lets it return at once, and the existing `S_ISREG` check then turns the FIFO away. I should still confirm that the later reads behave the same on a regular file with that flag set.

`WriteFileAtomically` creates a temp file next to the target with `mkostemp`, then calls `fchmod`, writes, calls `fsync`, closes and renames. It folds all of that into one `ok` flag and returns `paramErr`. Rather than change its signature for every caller, I'll have it forward to a new, wider function. That function takes an optional owner (uid and gid) and an optional string that receives the failing step. Callers that need neither pass null pointers and keep today's behaviour and status. The `fchown` runs only when an owner is given and it differs from `geteuid()`/`getegid()`. That way an unprivileged caller writing its own file never hits a pointless `EPERM`.

I'm replacing the boolean chain with a `step` text, so the first failure names itself. Close still runs even when an earlier step failed. A close error counts only if nothing failed before it. On any failure the temp file is unlinked, and because `unlink` may overwrite `errno`, I save and restore it so that `strerror` describes the real cause. Both the message and `paramErr` come from a single lambda, which keeps every exit consistent. `<cstring>` is needed for `strerror`.

Two edge cases need care. First, the temp file is created in the target's folder, so a folder that cannot be written reports "cannot create a file in its folder". Second, `fchown` runs after `fchmod`, and whether the mode bits survive an ownership change probably needs a look. Tests should cover these. A FIFO path must return an error promptly instead of hanging. A replace into a read-only folder must fill in the reason text and leave no temp file behind. A replace with an owner equal to the current ids must succeed without privilege. Where the test can run as root, a replace with a different owner must keep that uid and gid on the new file.